Dynamic vertex and index buffers do not behave as Direct3D promises. When a dynamic buffer is locked without D3DLOCK_NOOVERWRITE and rewritten, draws issued before the lock should keep the data they were given, but today only a D3DLOCK_DISCARD lock gets that treatment. Indexed draws are also slow: every DrawIndexedPrimitive rescans all its indices just to check them against the vertex buffer, even when the same range is drawn again unchanged. Streaming workloads should render correctly and without that per-draw cost, and the GL side should not stall on buffer writes.

Today CBufferStore remembers only whether the last lock carried D3DLOCK_DISCARD. On unlock it sets m_discardPending and narrows the dirty range to that lock. Every other lock widens the dirty range. Sync then passes the discard flag, the index flag and the whole size to UpdateBuffer. A dynamic buffer locked with flags of 0 gets overwritten in place, so a draw already queued can see the new bytes. Direct3D only allows that with D3DLOCK_NOOVERWRITE. The rule I want is this: for a dynamic buffer, any writing lock without NOOVERWRITE renews the storage. Because fresh storage holds nothing, the dirty range must then cover the whole buffer, not just the locked part. That is why the store needs the full lock flags and a dynamic bit, which the constructor now takes. UpdateBuffer can drop the index flag and the size, since CreateBuffer will carry index and dynamic and the back end can keep them. Every caller and every back end implementing UpdateBuffer and CreateBuffer needs a look.

Two smaller points about the store. A D3DLOCK_READONLY lock writes nothing, so it should neither dirty bytes nor renew. A lock with zero size is also treated as writing nothing on unlock; whether Lock has already widened a zero size to the whole buffer still needs checking. m_dirtyEnd also starts at the buffer length, so the first draw sends the initial contents rather than assuming the back end already holds them.

For the index check, DrawIndexedPrimitive scans from startIndex on every call. I'll move the scan into the store as ExactIndexBounds and put a cache in front of it, IndexBounds. The cache is a sorted list of disjoint byte ranges with their lowest and highest index. Unlocking a writing lock erases every cached range that intersects [offset, offset+size). The cache may answer with the bounds of a wider range that contains the requested one. I allow that so ranges can be merged and the list stays short, but it means a reported highest can be too high. So the draw checks against the cached bounds first and only refuses after ExactIndexBounds also fails. That way a draw is never refused because of the cache. With a count of zero the exact scan returns SIZE_MAX and 0, and callers must cope with that.

Vertex declarations get a process-wide serial. A back end that caches by declaration pointer could otherwise confuse a freed declaration with a new one at the same address.

Tests should cover these cases. A mock back end should see the renew flag on the first sync after a plain lock of a dynamic buffer, but not after NOOVERWRITE or READONLY locks. A renewal should make the whole buffer dirty. A lock over a cached index range must force a rescan. A draw inside a wider cached range whose overall highest index is out of bounds must still succeed when its own indices fit, and must fail when they do not.